The limit on how many ids one range may expand to is not pinned at its boundary. It should be exactly 4096 ids, inclusive, wherever the range starts. Single-id ranges must still work. The plain range expander and both ranged-string parsers (int32 and uint32) must accept and refuse the same inputs, and a refused range must yield no ids. Otherwise an off-by-one could pass or drop one id unnoticed.

The existing tests show that huge ranges are refused rather than expanded, and that one case yields 4096 ids. Nothing checks the edge itself. I need to confirm that the check counts ids as end minus start plus one and compares that with kMaxRangeIds. If it compared the end value, "0-4095" and "10-4105" would split, and if it forgot the plus one, "0-4096" and "10-4106" would both pass. Three entry points reach the same limit: ExpandRangeId, ParseRangedStr2Int32 and ParseRangedStr2Uint32. The parsers probably go through the expander, but I can't rely on that staying true, so each should be exercised directly.

I'll write a table test. It pairs a range starting at 0 with one starting at 10, each at the last allowed size and one past it, plus the single-id range "7-7". A static_assert ties the table's numbers to kMaxRangeIds being 4096, so changing the constant forces a look at the cases. I call ExpandRangeId with bounds 0 and 100000 so the id bounds never interfere with the cap. For each case the test pins several things. Accepted or refused must agree across all three functions. The expected size comes from the text itself, and a refused range must leave the output empty. The int32 and uint32 results must match the expander's size. When a range is accepted, the first id must equal the start, and the uint32 parser's output must equal the expander's output.